The spreadsheet import ("Importar Planilha") can only add new records. Today a row whose CPF is already registered is reported as a problem, which blocks the whole import, so a sheet of bank details for people who are already registered cannot be used to fill those details in. Users should be able to choose to update registered holders, and advisors with the same project, from such a sheet. Before importing, they should see exactly what each row would change. When the import finishes, the message should say how many records were added and how many were updated. Opening a workbook should also select a sensible sheet at first, not simply the first one.

The form now reads the file and lets the user pick the sheet and its content. It maps columns to fields and checks every row with the entry forms' rules. A row for a holder who is already registered fails with "CPF já utilizado pelo bolsista", and "Importar" stays disabled. Only m_added is counted. The sheet combo starts at index 0, even when that sheet is hidden or has no CPF column.

I am adding a checkbox, ChkAtualizar, placed on its own row of the choice grid. When it is checked, a matching row updates the registered record instead of being a problem. Only the fields the sheet fills are written, so blank cells and unmapped columns change nothing. Toggling the box reruns check(), and check() shows or hides the preview's changes column to match. The preview lists each change as "campo: antes → depois", and a new record shows "novo cadastro". I am adding an m_updated count beside m_added so the closing message can report both. In the tab order, the first column combo now comes after the checkbox rather than after CbConteudo. Hidden sheets get an "(oculta)" label, and the sheet chosen first is the first visible one that names a CPF column, falling back to index 0.

Tests should cover several cases. Without the box, a registered CPF is still a problem and the changes column stays hidden. With the box checked, that row has no problem and its changes are exact. Clearing a column's mapping drops that column's change. A new row that still lacks required fields keeps "Importar" disabled. The write happens in one transaction, after a copy of the register is taken.